The jump benchmark's cache-only baseline does not compare like with like. When a jump to page 7 or to End runs with read-ahead on, the loader reads that page's thumbnails, and the shared thumbnail cache would then hold them. The baseline disables read-ahead and replays the same jump, but its cache never gets those entries, so it measures a colder cache than a real user would have. The jump rows also do not say how much read-ahead actually started while the page sat open. Both are needed to judge read-ahead fairly.

In jumpThrough, each sample turns to the start page, dwells for OpenDwellMs and records the largest BytesHeld, then samples the jump into one of busy7, busyEnd, jump7 or jumpEnd. For non-busy samples where the jump alternates with the sample (End on odd samples, page 7 on even), it then disables read-ahead and repeats the jump from the cache alone into cacheAfter5s. That baseline is meant to show what the cache gives after the same dwell. But nothing puts the target page's thumbnails into the shared ThumbnailCache the way the loader does when it reads a page, so the baseline is unfairly cold.

Before the baseline turn, I'll have the benchmark keep the target page's entries: page 7 for the page-7 jump and page 10 for End, which is probably the album's last page. For each slot, 0 through 11, I build the P<n>I<s>.bmp path under benchFolder and the album. I read it with SlotReader::ReadSlotPicture at SlotPixels() and SlotPixelRatio() against ThumbnailCache::Shared(), and call SlotReader::Keep when the read hands back something to keep. That goes through the same read-and-keep path the loader uses, not a hand-made cache entry. If the jump already decoded and kept a slot, the read should come back with nothing to keep and the step does nothing, hence "if anything". I'll also take PicturesStarted before the dwell and add the difference after it to row.readAhead. It is clamped at zero first because the field probably starts as a "not measured" marker.

This relies on keeping at the painted size and reading it back, which the slot reader tests cover: a kept entry must come back from the cache at the painted size with the natural size intact. The change to which header byte the damage test corrupts should be looked at alongside.